Several lines in the Glow effect's source run past the project's configured column limit, while other spots across the codebase (plugin entry points, the world helpers header and implementation, the benchmarks, a UI event handler) are wrapped more tightly than the limit requires. Because of this, running the formatter produces a noisy diff, and the Glow code reads differently from its neighbours. The wanted outcome is that the Glow file, and the rest of the tree, match the formatter's output exactly. Behaviour must not change at all. That keeps formatting checks clean and future diffs limited to real edits.

In `Glow::preprocess`, `Glow::extractGlow` and `Glow::composite`, a few statements sit on one line that is longer than the column limit the formatter enforces. These are the `Morvel::createWorld` call, the two `if (err == PF_Err_NONE) err = GlowNormal(...)/GlowChannel(...).execute();` lines, and the `doColorLevels(...) || doAlphaLevels(...)` condition. Elsewhere the opposite happens. Declarations like `setExistingWorld` and `createWorld`, the `EntryPointFunc` signatures and the `MPluginInfo` initialisers are broken early even though they would fit. That points to the files having been wrapped under different settings, probably a narrower limit, than the current configuration.

I want to apply the formatter's output as it is, not rewrap by hand. In Glow, the createWorld call breaks after `=`. The long single-line ifs move their statement onto an indented next line without braces. The boolean condition breaks after `||` with the second operand aligned under the first. I considered adding braces to the ifs or pulling the `execute()` results into locals, since that might read better. I decided against it because either choice changes more than layout and would be reverted or fought by the next formatter run.

Edge cases are minor. The unbraced `if` stays a single statement, so the control flow around `abortRequested` and the error chaining is unchanged. The rewrapped ternary in the convolution benchmark keeps both branches and their `.execute()` calls intact. The same rewrap also touches the tile-pass benchmark, both plugin entry files, the world helpers, and the tones table and `HandleEvent` call in the UI file, where a stray blank line also goes away. All of it is whitespace only.

For verification, the formatter run in check mode over the tree should report nothing. The build and the existing tests and benchmarks should behave exactly as before. A useful guard is a formatting check in whatever automated pipeline the project has, so the drift is caught the next time it happens.